Port discovery is tangled up with the low-level serial device interface. The device header mixes listing the machine's ports and adapter advice in with open, configure, read and write. The port table also wraps that listing in a needless extra function. Discovery should be its own platform concern that the port table and the tests call directly, so the device interface covers only one open port.

Today the port table's DiscoverLocked goes through serialports::DiscoverDevices, which only returns plat::SerialListPorts(). That listing is declared in platform/SerialDevice.h, next to the per-handle calls. The Windows registry test includes that header and calls plat::SerialListPorts() to check that the listed COM ports come out in COM-number order. I am moving listing into its own platform header, platform/Ports.h, as plat::DiscoverSerialPorts. The port table and the serial object include that header, and the DiscoverDevices wrapper goes away. I am not keeping a forwarding alias, because that would leave two names for one thing.

In this test file I only need to include platform/Ports.h and switch the call. Its other include of SerialDevice.h probably stays for the rest of the tests; that needs a look. The test should still pin down that com3 and COM12, written under the test registry key, both appear as COM3 and COM12 and in numeric rather than string order.